When a file opens but then fails part way through reading, ReadFileText returns success with whatever bytes arrived. A cut-off document gets passed off as the whole file. A read error should fail the load, report the errno, and leave the caller's text untouched.

Right now ReadFileText clears `text` up front, resizes it to the file size, and shrinks it to whatever fread returns. It never checks ferror. So an I/O failure part way through looks just like a short file, and the function reports success with a byte count. Because it writes straight into the caller's string, any early return would also leave that string cleared or half-filled. A failed load would then wipe the document the caller already had. I'll read into a local `bytes` buffer, check `std::ferror` after fread, and return false with `errno` through SetError on error. I swap into `text` only on success. The zero-size path skips the read and still swaps in an empty string. Truncating a short read without an error stays as it is.

The test for this is a failed load on an existing XmlDocument. It should leave documentText, nextFreeElement and currentPosition as they were. A fresh document should keep empty text and stay not well-formed. A file that opens but errors on read gives a real case. /sys/class/net/lo/speed should yield EINVAL, and the test can skip it where the file doesn't exist. The missing-file case with ENOENT runs alongside it.